The embedded database engine behind the ADO layer differs from SQL Server in two ways that users and the program notice. First, when a connection names a database that does not exist, the error does not say which file the engine looked for, so an operator cannot tell which path or server folder is wrong. Second, result columns should be named the way SQL Server names them: a column the query names keeps the query's spelling, an alias keeps its own, and `*` keeps the table's. Code that reads fields by name, and any grids that show them, depend on this.

The connection already refuses a missing database. It fails with E_FAIL, leaves the connection closed and does not create the file under the server's data folder. That part is right and must stay. What the operator gets, though, is an error with no location in it. I want the first error's Description to end with "No existe el archivo de la base de datos: " followed by the full path, using native separators, so the text reads correctly on every platform. The path must be the same one the engine actually probed, which is the same path the test builds with dataPath for the server and database name. I'll put the file at the end of the description so that whatever comes before it, probably the 4060-style wording, can stay as it is.

Column naming is the bigger issue. The engine probably names each result column from the table's stored definition, which is uppercase in the sample schema. That makes "SELECT Descripcion" come back as DESCRIPCION, unlike SQL Server, so callers that match field names exactly can break. The fix is to carry the spelling from the select list into the result's metadata. Bracketed names lose their brackets. A name qualified by an alias, or by schema and table, keeps only its last part as written. An explicit alias wins. An expanded `*` keeps the table's own spelling. So "SELECT Idarticulo, *" yields Idarticulo, then IDARTICULO, then DESCRIPCION.

I'd rather name the column from the query than make field lookup case-insensitive. Lookup may already ignore case, but Name() is what shows up in displays and in any code that compares names. It has to match the server, not just be found. Derived tables and UNION need care. The outer select's spelling decides the name, even when the inner query spells it differently. In a UNION, the first branch names the columns and a later literal branch does not. TOP and table hints such as with(nolock) must not disturb the mapping from select items to column positions.

The test should cover each rule with one query against the sample: plain and alias-qualified names, brackets with a schema-qualified name under TOP and a hint, an alias next to an upper-case bare name, a bare name before `*`, and a derived table joined by UNION. It should check each expected column's Name() by position and print the SQL when a check fails. For the error text, the test should reopen with the first missing-database case and print the full description when the check fails.